Loading a LAS file stores a separate depth beside every curve reading, so each depth is held once per curve. Large multi-curve files then take far more memory than they need. Each depth should be kept only once for the whole file, and the NULL readings should still be recognisable as missing.

Right now the parser appends a {depth, value} sample to each curve for every row and drops the ones equal to the file's nullValue. That means m_file.depths and every curve's samples vector both carry the depth. The reserve step sizes samples to the estimated row count. With many curves this roughly doubles the bulk of a loaded file. I'm switching the curve to hold only a values vector, one entry per row, aligned with m_file.depths. So a NULL can no longer be dropped. It has to take a slot, and I store kMissingReading (a NaN), because the number rule rejects "nan" and no real reading can collide with it. The alternative would be to keep the file's nullValue in place. That would push a per-file comparison onto every consumer, so I'm not doing it.

The reserve call now reserves values instead. On the consumer side, MoveSamples has to index las.depths by row and skip missing readings. It can no longer swap away depths before moving the curves, so that needs a look there. The tests should pin down a few things. Every curve's values.size() must equal depths.size(). No value may equal nullValue. All-NULL curves like GSGR must give no pairs. IDSP must still give 5 readings, the last being 93.2671.